On Wayland desktops whose compositor offers no wlr-screencopy, such as GNOME or KDE, screen capture does not read the desktop through the desktop's own Screenshot portal. Capture should take the screen from that portal in this case, and should track the pointer the same way it already does on wlroots compositors. If the portal also cannot read the screen, the program should print a clear message saying why, state that nothing was captured, exit with a failure status, and show no window. This matters because these are common desktops, and users there currently get no working capture.

Today `captureWithQt` knows two sources for the screen. One is the screen handed over by the first stage in `handOver.screen`, with `handOver.wayland` set when that stage used wlr-screencopy. The other is a `QtScreen` built here when nothing was handed over. The Wayland path turns off GPU painting and sets the `WaylandScreen` cursor through `followPointerOnWayland`, which installs a lambda that maps `QCursor::pos()` into the output's device pixels. Nothing covers a Wayland session that lacks wlr-screencopy. In that case the first stage probably hands over no screen, and the code falls back to `QtScreen`, which cannot grab the desktop under such compositors.

I plan to read the screen through the Screenshot portal with a `pq::PortalScreen`, chosen when the hand-over sets `screenFromPortal`. The portal has to be asked after `QApplication` exists, because it runs over the Qt event loop and D-Bus. That is why the read happens here and not in the first stage. The run is still a Wayland run, so `paintWithoutGpu` must apply whenever `wayland` or `screenFromPortal` is set. I combine the two into one `onWayland` flag so that call happens before the `QApplication` is built.

Both screen kinds need the same pointer mapping. So I turn the lambda-installing helper into a plain function, `pointerOnWayland`, that returns an `IPoint`. Each screen's `cursor` member can then take it directly. This is simpler than keeping a setter for every screen type.

For the edge cases, `readNow` can fail because the user refuses, the portal is missing, or the read times out. In that case I print the failure's description with "Nothing was captured." and return 1 before any window exists, as the task asks. The `PortalScreen` object itself is declared whatever the path, since `screen` is a reference that must outlive its use. The `QtScreen` is built only when neither a handed-over screen nor the portal applies, and the screen is then picked in that order of priority: portal, then handed-over screen, then `QtScreen`. I still need to check how the first stage decides to set `screenFromPortal`, and confirm that it leaves `screen` null in that case. I also need to check that `CaptureHandOver` gains the field and that the build includes `portal_screen`.

A test should pin down several things. A refused or failed portal read must produce exit code 1 and the message, with no capture shown. A successful read must give width and height taken from the portal image. The pointer mapping should subtract the output's top-left and scale by its device pixel ratio, and fall back to the application ratio when no output is found.